A script can store any double into a view's picture offsets, including huge values like 1e300 or NaN. Turning those into pixel positions is currently a plain cast, which is undefined behaviour for out-of-range values. Any such value should still produce a corner that lies on the screen.

PictureCorner takes two offsets plus the screen width and height, and writes integer x and y. Non-negative offsets count from the left and bottom. Negative offsets count from the right and top edges. Fractions round, so 10.5 gives 11. Probably the double goes straight into an int cast. For 1e300 or NaN that cast is undefined, so the corner can end up anywhere. The view-edge layout code has the same problem with its pixels and grid cells, so it needs the same care.

I will clamp the result to the screen instead of only guarding the cast, since a picture corner off the screen means nothing anyway. A NaN offset should behave like zero and give 0. The test should check that 1e300 gives an x within 0 to below 640, and that NaN gives a y of exactly 0. The existing rounding and negative-offset cases must still hold.